The player cannot be controlled from the desktop's media controls over the session bus: media keys, panel widgets and the like see nothing. It should be offered on the session bus so those controls can play, pause, skip, seek, stop, raise the window, quit and open files. It should also reflect the current state and do nothing when no session bus exists.

Today TransportControl keeps its Button enum private and exposes only position() and length(). Any outside controller would have to reach into the private buttons or duplicate the mode logic, and nothing reports when the bar's state changes. A bus service needs four things from the control. It needs the open file's name, which the session already knows. It needs a way to press each button exactly as a click does, so the disabled-button rules and the request signals stay in one place, instead of a parallel set of commands. It needs to ask whether a button is enabled, so it can report CanPlay, CanGoNext and the like. It needs a way to seek the open file as Back and Step do.

So I am moving the Button enum into the public section. press() clicks the button and does nothing when it is disabled, canPress() reads isEnabled(), openFile() forwards to the session, and seekTo() forwards to the session's seek, which does nothing while recording. updateButtons() already runs whenever the mode or the enabled set shifts, so I am emitting a new stateChanged() signal from there.

The window also needs a way to append dropped names. It should act as a drop does and start playing only when nothing else plays. The service is published after the first paint, and if publishing fails it is deleted.

Tests should pin down four things. Pressing a disabled button must do nothing. canPress() must match the bar. stateChanged() must fire when the enabled set changes. seekTo() must be ignored while recording.